When a download holds no records, or all of a locator's records are dated before the From date, a data file is still written that holds nothing but the identity line. The receive code decides "no data" before any date filtering, so a fully filtered-out locator download ends up reported as complete, with an empty file. The download should write no file and report "no data in range" instead.

Right now WriteDataFileFromTemp always copies the identity line and then writes every line that passes writeRecord. A record dated before `from` is skipped there, while the cut lines of an incomplete stream bypass it and are written whatever their date. The file is finished with the end byte whatever happened. The caller's only "no data" check looks at the temp file before this filtering runs, so it cannot know that every record is about to be dropped. Only the writer knows how many lines actually went out after the identity line. Repeating the date filter in the caller would duplicate RecordDate and the stream-end handling, so I count inside the writer instead.

I route every write after the identity line through one writeLine lambda that increments a counter. That covers records, the partial line before the ABORT marker, and cut trailing lines. When the caller asks for onlyWithRecords and the count stays zero, I return early with noRecords set, before the end byte is written. The comment on that early return says the half-written temporary file goes away with `out`; I still need to confirm that `out` really removes it when it is abandoned.

The request struct needs the flag and the result struct needs the field. FinishAtEndMark and SaveIncomplete must set the flag and handle noRecords. Tests should cover three cases: all records dated before From give noRecords and leave no file; an identity line alone does the same; a single line cut before ABORT still counts as a record.